When compacting the auction database fails, the dialog always shows the same message: the error text and then a claim that Zandrift will restore the database to its original form. That is wrong in two ways. First, if the compacted copy was never written, the user gets a confusing error rather than a plain "failed for unknown reasons" message. Second, if the trouble comes after the compacted file has already replaced the original, nothing is restored, yet the message says it is. The dialog should say which file the failing step was working on. After a swap it should report the sizes and then the trouble, with no talk of a restore.

Right now CompactAuctionDatabase reports failure only as a bool and an error string. The dialog cannot tell where in the sequence things went wrong. The sequence is: checks on the open database, removing a leftover copy, Database::compact, checking the copy's soundness, the beforeSwap hook, replaceFile, then ReopenAuctionDatabase and the durability check. Failures before replaceFile leave the original in place. A failure in reopen, or a non-durable swap, happens after the compacted file is already auction.mdb. The dialog's single "will restore" message is therefore false for those late cases. It also names no file.

I want the function to tell the caller what kind of trouble happened and which path was involved, as an optional out-parameter, so existing callers are not touched. I considered parsing the error string or splitting the function in two. Both are worse. The error text is free-form, and splitting would spread the one-step swap logic across callers. A small running note works better. It is set to Error with dbPath at the start, moves to copyPath before the leftover-copy removal, becomes AfterSwap with dbPath once replaceFile has run, and ends as None on full success. Every early return then carries the right path without any change to the report, fail or discardCopy helpers.

The unknown-reasons case is a copy that is missing although compact said it succeeded. It can also go missing between the soundness check and the swap, for example if beforeSwap deletes it. So I check QFileInfo::exists(copyPath) right after compact and again just before replaceFile, and mark that as NoCopy. In the dialog, NoCopy gets the generic message and then accept(). For the ordinary failure I keep the message wording, drop a trailing period from the error, and append the path in brackets. For !ok with AfterSwap, the dialog falls through to the "Operation Complete" box and then shows the error on its own. That message has no restore claim.

Tests should pin these behaviours. A beforeSwap that returns false should give the exact bracketed message, with copyPath and databasePath filled in, and leave the original untouched. A beforeSwap that deletes the copy should give the unknown-reasons box, close the dialog, and leave the original intact. A beforeSwap that overwrites the copy with junk should make reopen fail. That should give exactly two boxes, "Operation Complete" and then "Compact Zandrift's Database", with no mention of "restore".